Two gaps in the image class. First, when the system fails to allocate the pixels for a new image (for example, out of memory on a 3000 x 2000, 24-bit image), the caller does not get a clear image-level error. It should get an "Error creating image" exception saying which size and depth could not be made, so page rendering can catch it and retry. Second, images cannot be used as map keys. They should be, with a copy that still shares its pixels finding the same entry as the original.

Constructing an image asks GDI for a DIB section. In the running program, failed API calls throw (failure mode 0), so a failed CreateDIBSection probably surfaces as a generic low-level failure. Page rendering cannot easily tell that apart from other errors, and it says nothing about the image. I want the image to catch that failure and throw its own exception named "Error creating image". The description should read "An image of 3000 x 2000 pixels at 24 bits per pixel cannot be made.", built from the requested width, height and bits. The existing refusal of impossible sizes and depths already reports by name, so this matches that style.

I cannot reliably exhaust memory in a test. Instead I fake CreateDIBSection to return a null HBITMAP with ERROR_NOT_ENOUGH_MEMORY. A scoped failure mode of 0 makes the test behave like the real program. The test should pin both the exception name and the exact description text, since the rendering code probably keys its retry on the name.

For maps, I could compare images by pixel content, but that is costly, and two blank images of the same size would collapse into one key. Copies already share their pixel store until one writes, so ordering by the store itself is cheap and matches identity. The test inserts two separate 1x1 images, looks one up through a copy, and checks that the other keeps its own entry. That pins the rule that equal-looking images stay distinct while shared copies match. A copy that writes and detaches would then stop matching; that case is worth a look, but I leave it untested here.